The performance benchmark has two gaps. First, the RSS-per-station figure it reports is unreliable. It is taken inside the same benchmark process after earlier fills, so memory those fills freed gets reused and the per-station cost looks smaller than it is. It should be measured in a process that does nothing but fill the program. Second, nothing measures how fast the program takes in stations from a live APRS-IS connection, through its real reader thread and the hand-over of each line to the GUI thread. I want both figures reported, with a target of 5,000 lines/s from the socket. The aging target should also tighten to 50 ms for 50,000 stations.

Today `Filled(Count)` keeps one static `TFilled` and refills it whenever a benchmark asks for a different count. `BM_Feed` reports `filled.bytes_per_station` as `rss_per_station`. Because the counts run in order in one process, a later fill lands in heap pages that earlier fills touched and freed. The RSS delta then undercounts what a freshly started program would use for that many stations. The 4 KiB-per-station target is about a real program, so the figure has to come from a clean process.

I could try to get a clean measurement in-process, for example by forcing allocator trimming or by taking the first fill only. That still depends on the allocator and on run order. Re-running the same benchmark binary is the simpler option: `/proc/<pid>/exe` with a filter that selects a single fill benchmark, plus an environment variable that names an output file. The child registers `BM_FreshRss` only when that variable is set. So the normal run never shows it, and the child runs just the one fill and writes `bytes_per_station` to the file. The parent reads it back, removes the temp file, and caches the result per count in a static map so the child runs once per count. If the child fails, the figure is 0, not a stale number. I keep the old in-process value as `rss_per_station_refill` so the two can be compared.

To reuse the shared program storage without running a fill, I split the static-and-cleanup part out of `Filled` into `SharedFilled()`. The socket benchmark needs that, because the windows are one set per process. Before it builds its own `TRunningProgram`, it has to reset the shared one.

For the socket figure I want the whole real path: the connect button, the reader thread, the hand-over to the GUI, the store. A small loopback server on an ephemeral port, bound to INADDR_LOOPBACK, does that. It sends a banner, reads the login line up to the newline, then writes all the lines in 64 KiB blocks as fast as send accepts them. After that it keeps the connection open until the server is destroyed, so the client never sees an early EOF. The destructor shuts down the listener and the client socket before joining the thread, so an `accept` or `send` that is still pending returns. `MSG_NOSIGNAL` avoids a SIGPIPE if the program hangs up first. The server is entered into `frmSetup->mfcbxTcpServer` as an item and selected, because that box is a pick list. Then `mbtnTcpClick` starts the connection.

Timing is wall time from the click until `Stations()` reaches the count, pumping `Application->ProcessMessages()` in the loop. Setup (building the lines, the server, the combobox entry) runs with timing paused. A five-minute cap stops a stuck run from hanging. A short run is reported with `SkipWithError` instead of a misleading rate. Besides `lines_per_s` I report `gui_cpu_s`, the CPU used while the lines come in, so I can tell reader-bound runs from GUI-bound ones. Afterwards `AprsIs.Stop()` and the program reset happen with timing paused again. I use 1,000 and 60,000 lines, each at one iteration, in milliseconds.

The header comment needs the new targets: 50 ms for aging and 5,000 lines/s from the socket. The test should pin down that every generated line becomes a station. That makes the line generator's validity matter, and the object lines elsewhere now pad the name to exactly nine characters. Once a run is done, `rss_per_station` should differ from the refill figure after the first count, and it should be nonzero when the child run succeeds.